When a program running on the simulated board comes to its end, the IDE should behave as it does on real hardware. It should stop at the kernel's exit, put the program back at the first statement of main, and tell the user how the program ended. That means a code-0 message when main returns, and a message naming the file and line of the statement that called exit when a run-time error occurs. Today nothing pins this down for the simulated board. It matters because users rely on that report, and on being able to run the reset program again straight away.

The simulated-board session tests already drive the IDE through compile, break, step, print, stop and reset. They also cover the numbered fault messages. None of them follows a program all the way to its natural end. I want a test for the two ways a program can end. In the first, main returns and the message is Text(142) formatted with code 0. In the second, a function calls exit(229) and the message is Text(143) formatted with Text(2093), the file name and the line of the exit call. The exact strings come from the message table through plat::FormatText, so this file needs the platform format header. Whether the simulator and the IDE already produce these messages, and how exit's code becomes a source position, is something I still need to confirm in the other files.

I'm writing one table-driven test rather than two near-copies. Each row holds the file, its source, the 0-based line of main's first statement, and the expected report. The report is a lambda rather than a stored string, because the language text is only there once the app is running. The exit case adds an endless loop after stop(). If exit didn't actually halt the program, the program would spin there and the poll would time out rather than end some other way. SCOPED_TRACE tells the two rows apart when something fails.

For each row the test compiles and checks that the IDE is debugging, printing any message boxes if it is not. It records the box count, runs, and polls until a new box appears. Then it checks the box text, that the state is Stopped, and that the marked line is main's first statement. Finally it runs again and polls for one more box. That last step shows the reset really leaves the program runnable, and not just marked at the right line.